The two nomogram windows can be shrunk until they are very short. Only the fixed controls set the minimum size, and they do not crowd vertically, so the chart can be squashed out of its 4:3 shape. The windows should keep at least that shape when shrunk. The minimum must never be larger than the size the window opens at.

Today both frmHydra and frmQG call setMinimumSize(Layout()->MinimumSize()) in their constructors. That size only reflects the point where fixed-size controls start to crowd one another. Apart from the panel's fixed frames, nothing crowds vertically, so the minimum height comes out small and the window can be squashed well below a 4:3 shape. I want one helper on ChartWindow that both constructors call, so the rule lives in a single place.

The helper takes the layout's minimum width and uses the larger of the crowded height and width × 3 / 4 as the height. It then bounds the result by size() so the minimum can never exceed the opening size, for example on a small screen. That means it has to run after the layout has given the window its size, and the constructors probably already call it at that point. I need <algorithm> for std::max. A test should check that the minimum height is at least three quarters of the minimum width, and that the minimum never exceeds the opened size.